When the app starts, it looks through its recovery folder for leftover copies and lock files from earlier runs before the main window first appears. Today that search filters the folder with wildcard name patterns, and each pattern has to be compiled first. That is extra startup work placed before the window can be shown. The folder should still be scanned the same way: regular files only, hidden ones skipped, endings matched in any letter case, and copies visited newest first. Only the cost of matching before the window appears should go.

`takeOrphan` calls `removeAbandonedLocks`, then lists the folder with `QDir::entryList` using a filter of `*` plus `kCopyEnding`, `QDir::Files` and `QDir::Name` ordering. It walks that list from the back so the newest copy comes first. `removeAbandonedLocks` does the same with `kLockEnding` and passes no sort flag, so the result takes the directory's default name order, ignoring case. QDir turns each wildcard into a compiled pattern. Both paths run before the window is first shown, so that compilation lands on startup. All I need is a suffix test, so the pattern is not worth paying for.

I'll add a small helper in the anonymous namespace. It walks the folder with a `QDirIterator` using `QDir::Files`, which like before skips directories and hidden files. It keeps names that end with the given ending, compared case-insensitively, because QDir name filters match without regard to case unless told otherwise. It then sorts the names. Sorting matters for copies, since the reverse walk relies on name order. For locks the order makes no difference but does no harm. I'm not fully sure plain `QStringList::sort` orders names exactly as `QDir::Name` did. The copy names are probably built from timestamps, so that should not matter, but it is worth a look. `nextFileInfo` needs Qt 6.3 or later, and I should check the project already requires that.

Both call sites switch to the helper, and the rest of each loop stays as it is. A test should fill a temporary folder with copies whose endings differ only in letter case, a hidden copy, and a subdirectory whose name ends with the copy ending. It should then check that `takeOrphan` returns the newest real copy. It should also check that the lock cleanup ignores the hidden file and the subdirectory.